Some yearly raw reports come out with their sections merged. When a document has rows both below and at or above 600.000.00 but lacks the revenue (500.000.00) or expense (600.000.00) heading, the revenue and expense sections do not close separately with their own totals. Also, when an item opens a new category and sits under a subcategory, only the category heading is raised, so the item prints outside its subcategory. I want both section headings supplied whenever a document spans both sides, and the subcategory raised along with the category, so the totals are correct.

Today `feed_fsm` sorts the document's assets by id and hands each one to `feed_asset`. That builds a row from either `item_row` or `heading_row` and passes it to the FSM. `item_row` raises a category heading from the name map when an item's category differs from the last one seen, and otherwise raises a subcategory heading when the subcategory changes. Nothing supplies the top-level revenue and expense headings. If the document leaves out 500.000.00 or 600.000.00, the stack never gets the entry that would make the revenue section close with its own total before expense rows begin.

The second flaw is in the category branch of `item_row`. It sets both `feed.category` and `feed.subcategory` to the category number and stops there. An item whose subcategory differs from its category is then printed directly under the category, and on the next item the subcategory is not yet counted as "seen", so its heading comes only then. I mean to raise the subcategory right after the category, but only when the category heading was actually raised. That needs `category_heading` to report whether it raised anything, so I'll check its signature and what it returns when the heading already exists. An item whose subcategory equals its category still raises nothing extra.

For the sections, I decide up front. After sorting, the first and last ids tell me whether the document straddles the expense number: its first id is below 600.000.00 and its last id is at or above it. If it does, I set two flags in `Feed` and then clear each one if the 500 or 600 heading is present. I could instead insert synthetic assets into the sorted list. That would mean creating Asset objects the document doesn't own, whereas calling `category_heading` reuses the same name-map path as every other raised heading. I also put the check in `feed_asset` rather than in `item_row`, because heading rows need the section opened before them too.

In `feed_asset`, a pending revenue heading is raised before the very first row, whatever its number. A pending expense heading is raised before the first row whose id is at or above 600.000.00. In raising either one, I clear the flag and set `feed.category` and `feed.subcategory` to that number, so it fires once. This matters for the ordering. The revenue heading can land ahead of rows numbered below 500, which I accept, since the document's first row opens the revenue side. A document that is empty, or lies wholly on one side of 600.000.00, gets nothing new. A document that has 500 but not 600 gets only the expense heading, and the reverse case works the same way.

The header's class comment should say that straddling documents always get both headings. The new private member needs declaring there. `Feed`'s initialiser in `feed_fsm` grows two false values. Alongside this, the RDA remaining-life report constructor takes its year offset as a parameter instead of a fixed -1, and its callers probably need updating.

Tests should pin down four cases. A document with rows on both sides and neither heading must print the revenue heading first and the expense heading just before the first row from 600.000.00 up, with two separate section totals. A document with both headings present must print neither twice. A one-sided document must stay unchanged. Finally, an item that opens a new category under a distinct subcategory must print both headings, with the item nested inside the subcategory.